When a question file is mostly UTF-8 but has even one stray invalid byte, the reader gives up on UTF-8 and decodes the whole file as Shift_JIS (windows-31j). Every Japanese line then turns into mojibake instead of showing one replacement character where the bad byte is. The encoding should be judged from the file as a whole. A UTF-8 file with a few broken bytes should still read as UTF-8, with substitutes only at the broken spots. Genuine Shift_JIS files should still read as Shift_JIS, including short ones and ones whose bytes partly look like UTF-8.

Today DecodeText strips a UTF-8 BOM if there is one and decodes the rest as UTF-8. Without a BOM, it tries a stateless UTF-8 decode and returns the result only if the decoder reports no error. Otherwise it falls straight through to the windows-31j decoder. So the rule is all or nothing. A single 0xFF in an otherwise valid UTF-8 file sends every line through Shift_JIS. Each multi-byte Japanese character then becomes garbage, which is much worse than one U+FFFD at the bad spot.

The fix is to decide the encoding from the whole byte buffer whenever strict UTF-8 fails. I'll ask ICU's charset detector (ucsdet) through ucsdet_detectAll and keep the highest confidence it gives for "UTF-8" and for "Shift_JIS". All other names get ignored, since those are the only two encodings we ever decode to. If the two confidences differ, the higher one wins. I could have relaxed the existing check instead, for example by tolerating some error count from QStringDecoder. But QStringDecoder only reports hasError, not how many errors or where, and a bare count says nothing about whether the remaining bytes look like Shift_JIS. The detector weighs the statistics of each candidate, which is what separates real Shift_JIS from UTF-8 with noise.

The detector needs some text to work with, so for a line or two it may name neither encoding and both confidences stay 0. For that tie I'll add a small fallback that walks the bytes. It counts well-formed UTF-8 sequences as good, using lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 each followed by the right number of continuation bytes. Every other non-ASCII byte, including a lead byte whose sequence runs past the end, counts as bad. It picks UTF-8 only when good is at least four times bad and good is non-zero. Pure ASCII never reaches this code because it is valid UTF-8. Short Shift_JIS usually has many bytes that cannot start a UTF-8 sequence, so it fails the ratio. One UTF-8 line with one trailing 0xFF passes easily.

Edge cases: ucsdet_open can fail, and then I return a zeroed guess so the byte-walk fallback decides. Per-match status is checked separately so one bad match doesn't abort the loop, and the detector is always closed. If UTF-8 wins, I decode again with a fresh stateless decoder, because the first one has already consumed the bytes and holds the error state. Invalid bytes become replacement characters, as the header promises. The one UTF-8 decoder can also be hoisted to the top and shared by the BOM path and the strict attempt. The Shift_JIS path, including what happens when windows-31j is not available, stays as it is.

The header comment for DecodeText must describe the new rule. The build has to link ICU's i18n library for ucsdet, which still needs a look in the build files. The test file needs QStringEncoder to produce windows-31j fixtures.

Tests should pin five cases, going through ReadTextFile. A five-line UTF-8 file with one 0xFF inserted after "station" keeps every line intact and has U+FFFD at that spot. A single UTF-8 line ending in 0xFF reads as that line plus U+FFFD. The same sentences encoded as Shift_JIS read back exactly. A single Shift_JIS line reads back exactly. A Shift_JIS file containing ﾃ｡, whose bytes C3 A1 are also valid UTF-8 "á", still reads as Shift_JIS.